When converting SPE files with --metadata, several facts from the file are silently dropped or altered, and the user never learns why. This happens when the header date is not a real calendar date or a time field is unreadable. It also happens when an x-calibration coefficient is NaN, when the region of interest cannot make the stored columns or rows, when a comment holds non-ASCII bytes, or when an exposure time stamp counts from a time a FITS date cannot hold. Each dropped or changed fact should produce a warning saying what was left out or rewritten. Users need this to trust that a missing DATE-OBS, DETSEC or wavelength axis has a reason.

Today several paths in this reader quietly discard facts. SpeDateTime returns nullopt for a date that is not nine characters or fails ValidDate, and it falls back to a date-only or local time when a time field does not parse, all without a word. ReadHeaderMetadata needs three things before it applies the x calibration: the coefficients are valid, at least one is nonzero, and all are finite. A NaN coefficient simply means no wavelength axis. The region-of-interest check drops XBINNING/YBINNING/DETSEC when the ROI does not match the stored size, and it silently leaves the calibration placed at pixel 0. Comment bytes outside 32–126 become '?' unannounced. And a TimeStamp whose absoluteTime is unparseable or outside years 0000–9999 is classified as ExposureStarted/Ended anyway, so the EXPSTART/EXPEND machinery has no usable origin.

I'll give SpeDateTime an optional notes vector, defaulting to null so existing callers are unaffected. A blank field means "not recorded" and gets no note. A written but unreadable date says there is no DATE-OBS. An unreadable local or UTC time gets a note saying what DATE-OBS became instead: the UTC time, the local time without a zone, or the date alone. The existing "year a FITS date cannot hold" return also gets a note. Field text is quoted through fits::AsciiName so odd bytes in the file cannot spill into the log.

For the ROI, I'm splitting ReadHeaderMetadata into helpers: PlaceRegion, ReadXCalibration and ReadComments. An all-zero region means nothing was recorded, and more than one region is not read, so the columns stay at chip pixel 0 with no note. That matches the old behaviour for the count case. A recorded region that does not make the stored columns is different. There the old code still applied the polynomial from pixel 0, which is wrong placement, not just a missing card. So PlaceRegion returns a `known` flag, and the calibration is applied only when the placement is known. The note mentions "no wavelength axis" only if a calibration would otherwise have been written, which is why PlaceRegion needs the calibrated flag. The singular/plural trim in the message handles a stored count of 1. A separate note covers a non-finite coefficient.

For time stamps I could drop them from the layout. But their bytes still occupy the block, so I'll add a Kind::kUnreadable that keeps the offset. ReadMetaLayout notes each one, naming the EXPSTART or EXPEND column, and for the start stamp noting DATE-OBS comes from the footer's times. The ReadableOrigin check reuses ParseIso plus IsoText to ask whether the moment fits a FITS date. ColumnOf must handle the new enum value. BuildFrameTable must not list unreadable stamps among the "unknown items", because they already have their own note.

For comments I'll collect the 1-based indices of lines that had replacements, via fits::AppendListed. Then one note reads "comment N" or "comments N, M", chosen by whether the list holds a comma.

Elsewhere, the NCOMBINE comment is shortened so the longest method name fits without the card being cut. The header declarations and enum also have to grow.

A test should run --metadata over patched samples: a 31Feb date, a UTC time of 256199, a NaN coefficient, an ROI of 2000–1, a Latin-1 comment, and a year-0000 stamp. For each, it should check that the warning appears and the dropped cards (DATE-OBS, CTYPE1, DETSEC, EXPSTART) are absent. It should also check that the TICKZERO from the readable end stamp survives, and that no "is cut at column" warning shows up.